Each time the engine re-sorts its records by cell, and each time it refills the event queue, it builds brand-new scratch arrays and throws them away at the end. For a large system this means fresh memory pages, which the system zeroes, on every sort, and that is wasted work on a path that runs again and again during a simulation. I want sorting and queue refilling to reuse their working storage from one call to the next, with exactly the same results as today.

Right now sortByCell makes four local vectors on every call: the per-cell offsets first, the old-to-new slot map slot, and new body and track arrays built with HugePageAllocator. It fills them, remaps each partner through slot, and swaps the new arrays into body_ and track_, so the old ones are freed on return. fillQueue likewise makes keys and tags vectors sized to n_. Because these buffers are as large as the whole system and are freshly allocated each time, every sort pays for new pages that the system zeroes before handing them out, on top of the copying that is the real work.

I plan to keep these buffers as members of FastEngine so they live between calls. The body and track buffers work well as a ping-pong pair: after the swap, the spare arrays hold the previous contents and are simply overwritten on the next sort. I resize rather than assign them, because slot is a permutation of 0..n_-1, so every element is written before it is read. The offsets must still start at zero, so first gets assign with zeros. fillQueue can borrow the slot buffer for its tags, since sortByCell no longer needs slot once the grid is refilled and fillQueue is called. A cheaper option, reserving capacity only, would not help because a local vector still allocates anew. Static or thread-local buffers would be shared between engines, which I want to avoid. The cost is that the engine now keeps a second copy of its body and track arrays for good. The header needs the new members.

A test should run many sorts in a row, ideally with a changing number of spheres if that can happen, and check that the cell order, the partner links and the queue contents match what a fresh engine gives.